The request server source does not match the project's formatting style, so running the formatter over it produces churn. Specific mismatches: the closing namespace comment spacing, the constructor initializer colon on its own line, braces after case labels that open a scope, and how a wrapped ternary assignment breaks. Reformat the file to match so future edits diff cleanly. Behaviour must not change.

The file is probably close to what the formatter would produce, but a few spots differ. The anonymous namespace closes with a tab before its comment. The RequestServer constructor puts the initializer colon alone on the next line. The kMsgDeskbarRemoveItem and kMsgDeskbarScreenshot cases open their blocks with a brace on the same line as the label. The coordinate_space assignment in _Input breaks before the equals sign. The configured style seems to want a single space before the namespace comment, the colon right after the constructor's closing parenthesis, case-block braces on their own line, and the ternary wrapped after the second operand with the colon aligned under the question mark. I am bringing just these spots in line and not rewriting logic. Hand-tuning line breaks some other way would only be undone by the next formatter run.

Every edit is whitespace or line breaks only. The member initializers, the onShelf thread check, the screenshot title/path lookups and the choice between kScreenCoordinates and kWindowCoordinates all stay exactly as they are. No test is needed beyond confirming the file still builds. A check that the formatter leaves the file unchanged would stop it drifting again. Other files may get the same treatment, but that needs a separate look.